The generated desktop icons for installation stop at 256 pixels. High-DPI desktops and launchers that want a larger icon either upscale the 256 one and get a blurry result or fall back to something else. Please also produce a 512-pixel application icon alongside the existing sizes.

Right now writeDataFolder renders the program icon at each size in a fixed list, 16, 32, 48, 64, 128 and 256, and writes each one as a PNG under root/icons/<size>/brambex.png. The list is the only thing that decides which sizes exist, so there is no 512 icon for high-resolution displays. The simplest fix is to add 512 to that list. programIcon already takes a size argument and is called here at several sizes, so I expect it to draw at any size. I still need to check that it holds up at 512, for example that stroke widths or fixed pixel offsets scale and don't come out thin or off-centre.

Whatever installs root/icons probably copies these per-size folders into the hicolor tree or a similar location. That step, and any packaging manifest that lists icon sizes, needs a look so the new 512 folder is actually installed rather than just generated. A test should check that icons/512/brambex.png exists after generation and decodes as a 512×512 image, and that the existing sizes are still produced.